Report styles let a memo pick up a colour and a font, but not a frame. A designer who wants a bordered look has to set the frame on each memo by hand. A style should also be able to carry a frame: which sides are drawn, the line colour and so on. Applying the style to a memo should give the memo that frame, the same way it already gets the style's colour and font.

Today TvqrStyleItem holds only a name, a colour and a TFont. TvqrCustomMemoView::ApplyStyle copies the colour with SetColor and the font with SetFont, which also ends ParentFont. A style item has nowhere to keep a frame, so there is nothing for ApplyStyle to copy. I will give the item its own owned TvqrFrame, built in the constructor next to the font. It gets a Frame getter and a SetFrame that assigns into the owned object, mirroring how the font is handled. Assign must copy the frame as well. The frame must be registered as the "Frame" property so it is streamed with the style. The header only needs a forward declaration of TvqrFrame. ApplyStyle then assigns the item's frame into the memo's frame rather than replacing the pointer, so the memo keeps owning its own frame.

The test should pin down the whole chain. Name lookup is case-insensitive, since "Рамка" is applied as "рамка". After applying, the memo should have the style's colour, font size and ParentFont false. Its frame typ should be all four sides, and the line colour should have propagated to the left line. Setting an unknown style name should still store the name but leave the earlier colour untouched.